When a receiver or board is replaced while edits are still waiting to be written, the program puts a notice in the status bar's error pane saying the edits were not written or were dropped. On the servo matrix, the tab the program starts on, the notice is overwritten almost at once, because every paint runs the setup check and reports its verdict in the same pane. The user may never see the warning. A numbered notice also stays in the old language after a language switch. The notice should stay, whole, in the current language, until the user has had a chance to read it. After that, the user's next input should bring back the usual setup-check message.

Today the dialog writes straight into the error pane. SetStatusError sets the pane text and clears m_StatusErrorPhrase. SetStatusErrorPhrase goes through that path and then records the phrase id so that ApplyLanguage can show it again in the new language. The pane has only one writer model: whoever wrote last wins. The setup check that the matrix runs on each paint is a routine writer, and the device-replaced notices use the same calls, so the next paint simply replaces the notice. DeviceEvents works around this with pending flags and shows the dropped notice again after the transmitter or receiver read. That still loses to the paints that follow. The board dialog formats its "edits not written" text with the board number up front, so a language switch cannot translate it.

I want the pane to have two kinds of content: a routine message and a notice that holds. I'll keep that state in a StatusNotices member named m_ErrorPane. Routine writes go through SetRoutine. A notice comes in through a new ShowStatusNotice on the shell interface, carrying a phrase id and an optional number instead of finished text. Each call returns whether the visible content changed, and only then does the dialog redraw through one ShowErrorPane. ShowErrorPane resolves the phrase in the current language and formats the number, so ApplyLanguage just calls it and the old m_StatusErrorPhrase field goes away. Routine text that has no phrase keeps its text as given. Callers then just state what they mean, and the DeviceEvents pending flags and re-show after each read are no longer needed.

To release a held notice, I'll have the status bar watch user input through WatchUserInput. The callback asks OnUserInput with the monotonic time whether the notice has been up long enough to count as read. If it has, the callback redraws with the routine message that is current by then. The destructor has to clear that callback before the dialog goes away, because the bar could otherwise call into a dead object.

The test should replace the receiver while a curve edit's write is being dropped, then repaint the matrix a few times. The pane must still show the not-written phrase. It must do so in both languages and at both the smaller and larger window sizes, with the window keeping its size and the text fitting whole. After that, a click should bring back the setup check's verdict.